The test sources have drifted from the project's formatter style. In the logo room scene tests, the image-size suite instantiation, the one-line `PrintTo` for `DepthCase`, and the spacing and packing of the satellite depth cases are laid out differently from what the formatter produces. Other test files have the same drift. As a result, a format check or a plain formatter run reports these files and rewrites them, which clutters unrelated reviews. I want the tests laid out exactly as the formatter would lay them out. Test behaviour, case values and generated test names must stay the same.

This file holds two parameterised suites. `LogoRoomSceneLogo` is instantiated over the byte sizes 65536, 0, 1000, 65535 and 70000, with a lambda that names each case "Bytes" plus the size. `LogoRoomSceneSatellites` runs over a list of `DepthCase` values, each with eye-space z depths and an expected far/middle/near order. `PrintTo` for `DepthCase` is written as a single-line function body. Nothing here is wrong at runtime. The problem is only that the layout does not match the formatter's output, so running the formatter yields unwanted changes. That probably also means a format check would flag the file.

I will take the formatter's output as it is rather than hand-tune alignment or fence regions with format-off comments. Those comments would only hide the drift, and other test files are being brought in line the same way. With the longer column limit, the image-size instantiation fits its name, fixture and value list on one line, while the naming lambda stays on its own indented lines. The style does not allow a short function body on one line, so `PrintTo` becomes a normal braced block. In the depth list, the formatter narrows the comment gap after the equal-depths case and packs the second and third cases onto one line. I will leave the cases after that, with their wider trailing-comment spacing, however the formatter leaves them and will not realign them by hand.

The key thing to check is that no values change. The five sizes must stay in the same order, and every `DepthCase` must keep its depths, its expected order and its comment, such as "equal depths" and the tie notes. Case names like Bytes65536 come from the unchanged lambda, so the test IDs stay stable. No new test is needed. The existing suites should pass as before, and a second formatter run over the file should leave it untouched.